Screen readers and other assistive technology cannot read the installer's text labels and result line under a proper name and role. They should be exposed with the name and role their description gives, so that users who rely on assistive tools can follow what the window shows.

Today TextLabel has its own window procedure, labelProc. It looks up the label through GWLP_USERDATA and goes straight into its switch, with cases such as WM_NCHITTEST. It never answers WM_GETOBJECT. Assistive technology therefore gets whatever default object the system builds for the window, which probably carries neither the description's name nor the right role. The base class already declares a beforeControl hook, which I override as protected. In labelProc I call it for the label's own window before the switch, and return its answer when it gives one.

The override answers only WM_GETOBJECT and hands it to answerGetObject from win32/accessibility.h, passing handle(), entry() and the message parameters. Every other message returns nullopt and keeps the current handling. I still need to check that answerGetObject covers the plain label and the ResultLine case alike. The header comment should also say that the label is read under its description's name and role. A test should query the label's accessible object and check that the name and role match its entry, and that mouse-press behaviour is unchanged.